The spell selection sheet lets C++ exceptions escape from its Qt slots and event handlers: the filter timer, the close button, hyperlink clicks in the viewer, the mode and limit buttons, the limit edits, list selection, header resizing, painting and clicks on the toggle box, and the minimise handling. An exception that unwinds through Qt's event loop is not supported and can take the whole application down. Any error raised in these handlers should instead reach the application's central exception handler, which the main window installs, so the user gets a report and the program keeps running.

Today every connection in TSpellSheetForm is a plain lambda that calls a member such as Timer1Timer, Button1Click, SpeedButton13Click, DecreaseLimit, IncreaseLimit, LimitTyped, ShowLimit, ListBox1Click or Header1Sized. The toggle box's paintEvent and mousePressEvent call straight into Form.PaintToggles and Form.ToggleBoxMouseDown, and changeEvent calls QWidget::changeEvent and then queues a lambda that clears the minimised state and hides the sheet. None of these catch anything. So an exception thrown anywhere below them, whether from the filtering, the HTML generation or the content library, unwinds into Qt's dispatch code, and Qt does not promise to survive that.

The main window already has ApplicationEvents1Exception as its handler, and it now registers it through the static TovrApplication::SetExceptionHandler instead of finding the application object with qobject_cast. That points to a central path any code can reach, which I take to be the wrappers from app/Application.h: GuardedSlot for signal connections, Guarded for void event overrides, and GuardedAnswer where a value is returned. I include that header here and use the same wrappers as the notes view and the bestiary page, so every window handles errors the same way.

I catch at each boundary rather than once in an overridden notify because a direct signal connection runs inside whatever event delivered it, and each handler may need its own return value. A try/catch written out in every lambda would bury the logic and be easy to get wrong. Wrapping the lambda keeps each connect line almost the same as before. Paint and mouse overrides return nothing, so Guarded around their bodies is enough. For changeEvent I wrap the whole body, including the QWidget::changeEvent call, so a failure in the base class is caught too.

There are a few edge cases. The queued lambda in changeEvent runs later from the event loop, outside the Guarded block that created it, so it needs its own GuardedSlot. HotSpotClick passes bool& handled, so the wrapper must forward arguments by reference; if it copied them, setting handled inside HtmlViewer1HotSpotClick would no longer reach the viewer. If an exception is thrown before handled is set, it keeps whatever the viewer passed in, which seems right. Lambdas that capture element by value, for the per-element limit buttons, must still capture it once per loop iteration. The editingFinished lambda for Edit1, which only resets the text to Filter.MaxLevel, gets wrapped as well for consistency. A paint that fails leaves part of the toggle box drawn and no more.

Not everything is covered yet. The callbacks given to CloseOnEscape and AddPageKeys stay unwrapped here, and whether those helpers, OnEnterKey and the keyboard shortcut helpers guard their own calls still needs a look. The other pages and forms get the same treatment, as the bestiary page, the notes view and the main form show; any remaining direct member-function connections elsewhere should be found and converted.

A test should connect a slot that throws, emit the signal, and check that the registered exception handler gets the exception while the event loop keeps running. It should also send a HotSpotClick whose handler sets handled to true and confirm the caller sees true, and check that minimising the sheet still hides it and clears the minimised state through the queued path.